The window picks a device from its list but then opens it by name, the same way velk3 handles its DEVICE argument. If the lists change in between, that name can resolve to some other drive or unit. The window also remembers the last choice by its label text, so the choice is lost when only a drive's mount points change. An image and a drive with the same name are also confused. A device chosen from a list should open exactly that device, or fail saying it is gone. When a mounted card must be unmounted for writing, the user should be asked first, both in the terminal and in the window.

Today this header offers one entry point, OpenDeviceByName, which turns a string into an opened device. The string can be a kernel name, a /dev path, a unit name or an image file. The DeviceKind enum and DeviceKindName live here too. That resolution suits a typed argument, but the window's list already knows what each entry is. Sending it back through name guessing loses the kind, so "x" the drive and "x" the image are indistinguishable. Remembering by label text breaks as soon as the label carries different mount points. A unit name without its bus may also be ambiguous: the source now builds a "VELK3-1, VELK3-2" list for units that share a number. I want an identity made of kind plus name, so I move the kind into the identity header and add a Named kind for user input. OpenDevice(const DeviceId&, options) then handles both cases. A Named identity keeps the old lenient lookup with its allowFixed and system-disk refusals, and a list-taken identity opens only its own device or reports it gone. I keep OpenDeviceByName declared for now.

DeviceOpenOptions also gains an IUserPrompt pointer, which the drive is opened with so it can ask before unmounting a mounted card for writing. When that pointer is null, the card stays mounted. The CLI supplies the terminal as its prompt. Tests should pin down that the device box selects by identity, including when a drive's label text changes. They should also check that a same-named entry of another kind is a different device, and that opening a vanished list identity fails with a clear message.